Lowering groups and colours the exchange transfers of every phase, one phase after another, and each call builds its scratch state from nothing. Over a program with many phases that cost adds up. I want a way to carry that scratch state from one phase to the next, on one thread at a time, so it is allocated and cleared only once. The groups and slots must come out exactly as they do from fresh calls. The tests also need to cover large phases and the grouping itself against a plain reference, so that faster internals cannot drift from the rule.

At the moment `group_transfers` and `color_exchange_groups` each take only the transfers or groups, plus a tile count for colouring. The colouring builds a compressed-row conflict graph on every call. It counting-sorts groups by tile, keeps a per-group stamp to drop repeated neighbours, and stops scanning once a group already neighbours every other group. It also holds per-group bitsets for small colours and a shared hash set for larger ones. All of that is allocated fresh per phase. The plan is to add overloads that take an `ExchangeGroupingWorkspace`, a move-only class whose buffers sit behind a pointer so the header stays light. The old signatures stay and probably forward to a local workspace.

The rewrite will probably use different structures for different sizes. Grouping should walk a short chain per source and switch to a table once a source has many tensors. Colouring should keep bitsets up to 256 groups and neighbour lists above that. Every such switch is a place where two code paths can disagree, so the tests have to reach both sides of each threshold and compare them with something obviously correct, not with the old output.

For colouring there is already `reference_coloring`, and its random-phase test compares against it. Its neighbour loop calls `tiles_of(a)` and `tiles_of(b)` inside the pair loop, so it rebuilds two sets for every pair. With a few hundred groups that is wasteful enough to slow the suite. I will compute each group's tile set once into a vector and take references in the loop. The rule itself stays the same. The new large-phase test draws between 250 and 300 groups per round, so the 256 boundary lands on either side. It alternates sparse rounds (600 tiles, fan-out up to 3) with dense rounds (12 tiles, fan-out up to 8) where groups share many tiles. A destination is drawn from one fewer tile and shifted past the source, so no group sends to itself.

For grouping I will add `reference_grouping`. It does a linear search for the (source, tensor, bytes) key, appends in first-seen order, then sorts and deduplicates the destinations. That is the documented contract word for word. The random test places up to four sources at spaced tiles so their transfers interleave. It draws destinations freely, so repeats and disorder occur, uses two byte sizes so a key differs by bytes alone, and uses 40 tensors every fourth round to force many tensors per source. Empty transfer lists come up too, since the count can be zero. This relies on `PendingGroup` having equality, which the existing tests probably already use.

The riskiest part of reuse is stale state: a buffer sized or stamped for a large phase and then read during a small one. The workspace test should carry one workspace through alternating phases. These are the fan-out, pairs and ring patterns at `V420_TILE_COUNT`, tiny hand-written phases, and an empty phase. At each step it compares grouping and slots against a fresh workspace.

Outside this file, the header declares the class and the overloads, and the implementation file moves to a separate workspace header. Callers that walk phases, probably the lowering pass, should hold one workspace across the walk, and that still needs checking. The staging window changes in the same area are separate and touch how staging entries are built as well as how finished entries are dropped.